Laying out a large report and then saving or printing it can take a long time. Today the user sees no progress and cannot cancel. Layout, printing and export should report how far they have got and allow the work to stop partway, so long reports no longer freeze the app with no way out.

Right now Report::layout builds an Engine from only the report. Engine::run walks every data row with no hook, so a caller cannot see how far it is or interrupt it. Painting and the text exports already gain a Progress parameter that they call once per page. Layout is the remaining step that runs blind. I give Engine a second constructor argument and store it as a const reference, progress_, the same way report_ is stored. Layout is just a wrapper, and a reference is enough because the Progress object outlives run().

Inside the row loop I call progress_(row, rows) before each row whenever the callback is non-empty. Report::layout defaults the argument to an empty callback, so existing callers work as before. Stopping happens by having the callback throw. Nothing catches the exception here, so the partial document is simply dropped. A test should check that the callback sees each row index from 0 up to rows-1 with the full total, that an empty report never triggers it, and that a throw stops layout.